Project files saved in an encoding whose bytes are not ASCII's (UTF-16, for instance) cannot be opened by the streaming event reader today. The caller converts such a text to UTF-8 before it reaches the parser. The parser, though, still goes by the encoding the document declares, or guesses one from the bytes, and so misreads the converted text. The event reader needs a way to be told that its input is already UTF-8 and should be read that way whatever the declaration says. Existing callers that pass raw bytes must keep behaving as they do now.

Right now `XmlEventNodes` starts a thread that runs `Producer::Run`. That builds a libxml2 context with `xmlCreateIOParserCtxt` and `XML_CHAR_ENCODING_NONE`, so libxml2 detects the encoding on its own and switches to whatever the XML declaration names. The source stream on the other side is about to turn non-ASCII-family encodings into UTF-8 before handing bytes over (the `XmlTextDecoder.h` path). After that, a declaration like `encoding="UTF-16"` describes bytes that no longer exist, and the parser would decode the UTF-8 wrongly.

I'll carry a `utf8` flag from the `XmlEventNodes` constructor, through the thread's lambda capture, into `Producer`, where it is stored as `utf8_`. When the flag is set, the context is created with `XML_CHAR_ENCODING_UTF8` and `XML_PARSE_IGNORE_ENC` is added to the options. Forcing the encoding alone is probably not enough: libxml2 may still act on the declared encoding when it reads the XML declaration. Ignoring the declaration alone leaves autodetection in charge, so I want both. The other route is to rewrite the declaration in the bytes as they pass through, but that is fiddlier and easy to get wrong at buffer boundaries. The parser option states the intent directly. The parameter defaults to `false` in the header, so current callers keep `XML_CHAR_ENCODING_NONE` and the same option set. The header comment should say that with utf8 the text is read as UTF-8 whatever it declares.

The caller has to learn from the source stream when decoding took place and pass `utf8` to match. That wiring lives in the other file and still needs a look. Tests should cover three cases. A UTF-16 project with a UTF-16 declaration, read through the decoding path, should produce the same nodes as its UTF-8 twin. A plain UTF-8 file with `utf8` left false should be unchanged. A document declaring a different encoding but fed as UTF-8 with the flag set should parse as UTF-8 and not fail.